The check that decides whether a point's cached inputs in a frame pass are unchanged runs for every point. Its weight-row comparison costs more than it should for rows that are only a cage or two wide. It should get cheaper while keeping exactly the same match results.

Right now `sameInputs` chains four conditions. It compares the point ID, then `memcmp`s the `source` and `oPos` arrays, then does one `memcmp` over the whole weight row. That row is `pass->width` floats starting at `slot * width` in `pass->weights`. Weight rows are very short, typically one or two cages wide. Paying for a general-purpose `memcmp` call on a handful of bytes, once per point per frame, is overhead I'd rather avoid.

I'm restructuring the check into early returns. The point and position checks stay as they are. I then walk the row value by value, comparing each float with a `sizeof(float)` `memcmp`, which the compiler can probably fold into a plain 4-byte load and compare. I keep `memcmp` per element rather than switching to `==` on floats. That preserves bitwise semantics: NaN payloads still match themselves, and -0 still differs from +0, just as before.

A width of zero still counts as a match. Tests should pin down a few cases:
- identical inputs match;
- a difference in only the last weight is rejected;
- a sign-of-zero difference is rejected;
- a NaN weight still matches itself.